When a test in the app harness resolves or taps an element by outlet name, and the outline has no match, the harness takes whatever view in the window has that name. In a paging scroll view whose pages reuse a name, that can be a view on a page that is not shown. The harness should pick the view a person actually sees, as the interactive tap command does. It should still reach a hidden-page view when no visible one matches.

Today `AppHarness::resolve` and `AppHarness::tap` first look in the outline with `ui::findItem`. If nothing matches there, they go straight to `window().viewWithOutletName(key)`. That lookup knows nothing about paging, so it can return a view on a page out of view even when a view with the same name sits on the visible page. The interactive tool already avoids this: its `namedInView` skips subviews for which `ScrollView::isPageOutOfView` is true. So the harness and the tool can disagree about which view a name means. I'm moving that lookup into `ui::test` as `findElement`, which returns the outline item plus a view. The harness, `tapItem` and the tool's `resolveView` and `tapElement` then all share one answer.

In the harness I keep `viewWithOutletName` as the last fallback, because tests legitimately reach into pages that are not shown. An item whose view has expired now also ends up at that fallback. The tap order stays as it is: an actionable item with `activate` is activated first, then the view gets a finger tap, and if nothing matches it still throws `HarnessError` with the outline text. A test should put two pages with the same outlet name in a paging view, scroll to the second page, and check that `tap` and `resolve` hit the visible one. It should also check that a name present only on a hidden page still resolves.